Trying out a new cube skin is awkward today. The content generator always draws and offers exactly the number of skins the game itself counts. So an artist can't see how an extra skin looks in the skin sheet, in its texture files, or in the options menu until the game's own count is raised. I want a way to ask the generator for a different number of skins. It should refuse counts the options screen cannot hold, and say what range it accepts. That way a skin can be tried before the game commits to it.

Right now the generator's sources record carries nothing about skins. It is built in main from a fonts folder, the espeak program and some defaults. MakeSkins loops over the fixed SkinCount and 18 textures per skin, and the menu screens are laid out with hard-coded item positions. Because of that, the skin count is frozen at the game's value everywhere content is made. The fix is to carry a skin count in TSources that defaults to SkinCount and can be overridden from the command line. MakeSkins and the menu builder then read it. I'd rather do this than add a separate build-time constant, because this is only for trying skins, and the game's SkinCount stays the authority.

The limit comes from the options screen. Each skin adds a label item, and a screen can hold at most MaxMenuItems items. So I reject any count below 1, and any count where OptionsItemCount(count) exceeds MaxMenuItems. The error message gives the upper bound as MaxMenuItems minus OptionsItemCount(0). That assumes OptionsItemCount grows by one per skin, which I believe is how it's defined in the shared menu header. The parse uses atoi, so garbage input reads as 0 and falls into the "below 1" rejection, which is fine.

For this to hold together, the menu numbering has to live in one shared header that both the game and the generator include. That header covers the item numbers, SkinLabel, OptionsItemCount and MaxMenuItems. The menu builder should place items by the number the game expects and fail loudly if they drift. The menu-file test should check the options screen's item count against OptionsItemCount(SkinCount), and check the skin labels through SkinLabel instead of literal slots 15 to 19. The usage text and the header comment also need to mention the new option.